Two test files each carry their own identical copy of the helper that encodes an ORN request with a header and the caller's credential. The copies can drift apart. Tests that need such a request should share one definition from the common test utilities.

Right now this test file defines make_request(short op) in its anonymous namespace. It fills an ORNHeader through initORNHeader_, sets the opCode, gets a credential from authWithoutQverify_, and XDR-encodes header and auth into a 4096-byte buffer. It then trims the buffer to the encoded position and frees the auth data. Another test file has the same body word for word. That is the only reason this file includes base/protocol/auth.h.

I'll move the helper, unchanged, into the shared test header that already holds bound_socket. It becomes an inline function in vkb_cluster, and that header picks up the auth.h include. Here the local copy and the auth.h include go away, and a using-declaration next to FakeHib and FakeKpd stands in for them. The other test file gets the same treatment. The EXPECT_EQ and EXPECT_TRUE checks stay in the helper, so a failure still reports inside the calling test.

One thing I still need to look at is whether anything else in this file uses auth.h declarations directly. No new test is needed. The existing tests that send requests should behave the same as before.